The scheduler has several gaps. When it runs as administrator, the host's wake-up messages are silently dropped. A failed sleep request goes unreported. The dialog is found by its title alone, so another window with the same title could receive the messages. Timer threads cannot be stopped cleanly at shutdown. Nothing warns when the machine cannot sleep or hibernate as configured. Starting in a disconnected session is not handled.

The in-memory test doubles need to model all of this, so the dialog's behaviour can be tested without Windows.

The fakes in this header implement the platform ports that the dialog and its workers use. Today they are narrower than the ports are about to become. `CFakePower::SetSystemPowerState` returns nothing, so a failed sleep cannot be reported. `CFakeWindowMessenger::SendToWindow` matches on title only. `CFakeThreadStarter` only records started threads. `CFakeWaitableTimers::Wait` ends either when the timer is signalled or fired, or when its 10-second guard expires. None of them can express message filtering, sleep capabilities, session state or stopping, so they have to grow with the interfaces or the test build stops compiling.

For threads, I give `CFakeThreadStarter` a `StopAll` override. It runs a stop callback that the test registers through `OnStopAll`, and returns true when none is set. The fake never runs threads on its own; the test takes them and runs them. Only the test therefore knows how to end them, and the callback lets it decide. It can release the waits, join its threads, or return false to simulate a timeout. I copy the callback out under the lock and call it outside, because a stop that joins threads may re-enter the fake.

For timers, a sticky `StopWaits` flag makes every current and later `Wait` return `kWaitStopped`. It is checked inside the wait predicate and notified through the same condition variable. `kWaitStopped` takes precedence over a signal, because a stopped worker must not act on a timer that happened to fire at the same moment. A test should check that a waiter blocked before the stop wakes up with `kWaitStopped`, and that a wait started afterwards returns immediately.

For power, `SetSystemPowerState` returns an error that is set through `FailSleep`. The request is still recorded, so a test can assert both the attempt and the logged failure. `ReadSleepCapabilities` reports false until a test calls `SetSleepCapabilities`. The dialog only warns when the read succeeds, so existing tests see no new log lines. `SleepCapabilities` is probably defined next to `IPower`, and the matching `SleepCapabilityWarning` logic still needs its own tests.

For the messenger, the real implementation now passes a class name to `FindWindowA`. The fake mirrors this by only matching when the class is "#32770", the dialog class, as well as the title. A caller passing the wrong class then fails in tests just as it would on Windows. `AllowFromLowerIntegrity` records each message it lets through. With `FailFilter` set, it returns the error and records nothing, so a test can assert that `WAKEUP_MESSAGE` is allowed at dialog start, or that the error is logged.

`CFakeSession` holds an atomic flag that defaults to being at the console. Starting away from the console then takes an explicit call from the test, and the flag is safe to flip from another thread. Every place that builds the ports bundle probably now needs a session object, and I still have to check the fixtures for that. The header gains includes for `<atomic>` and the Session port. The tests should cover a disconnected start routing through the console-disconnect path, and `StopThreads` marking the dialog as stopping and passing its timeout to `StopAll`.